The toolkit window knows too much about the application. It owns the tray icon and tray menu, close-to-tray and taskbar settings, bringing itself forward when a second copy starts, registering global hot keys, and attaching the app window. Because of this the generic GUI layer depends on app-level types. The app-specific behaviour should live with the program's main frame. The window should hand that frame the messages it does not handle itself, and the frame decides whether to take each one. A window with no such frame should behave plainly, and the tests should reflect the new split.

Right now Window handles msg::kSecondCopy by calling secondCopyStarted with the timestamp and answering 1. It sends msg::kTrayIcon to trayMessage. It serves three private requests, kRegisterHotKey, kUnregisterHotKey and kUnregisterAllHotKeys, keeping m_hotKeyNames and HotKeyRequest. It routes WM_COMMAND through the menu bar, then a tray menu, then the context menu. Its header forward-declares s::app::IAppWindow, MiddleClickAction, ShellState and HotKeyRequest. That last detail is the real smell: a GUI component reaching up into the app namespace. The tray, taskbar, second-copy and hot-key pieces are shell behaviour of one program's main frame, not of every window.

I don't want to keep adding app knobs to Window behind flags. I'll give Window one seam instead: an IFrameHook with a single frameMessage(code, wParam, lParam, result) that returns whether it took the message. The window does its own part first and then offers the message to the hook. If the hook takes it, nothing more happens. If it leaves it, the window's default handling runs. kSecondCopy becomes a plain offerToHook, so without a hook the result stays 0. kTrayIcon goes the same way. The hot-key requests leave Window entirely. hotKeyTakenReport stays, since the report text is still useful, and I'll test it on its own rather than through a registration round-trip. The app side gets an AppFrame that owns the Window and carries attach, setShowInTaskbar, setCloseToTray, setKeepTrayIcon and show. The main-window tests switch to it, and resetting the frame gives the window back to its pool.

Command routing changes shape. The tray menu is no longer a window concept, so the order becomes menu bar, then context menu, then the hook. The hook hears both ids no menu owns and WM_COMMAND notifications whose high word is set. The program's frame can then route tray-menu commands itself. In the existing dispatch test, an id owned by both the bar and the context menu still goes to the bar. Id 3, which the tray used to take, now lands on the context menu. The hook should see exactly 5 and 0x10004. The test's TearDown drops its setTrayMenu call.

Close is the delicate case. A hook that implements close-to-tray must be able to take WM_CLOSE so the frame survives. When it does, the window must not also ask the close listeners or destroy anything; the hook asks them itself if it wants. With the hook removed, askToClose must reach the listeners and return true, and close must destroy the frame. The hook should also hear activation, a middle press and WM_SETTEXT after the window has acted on them, so listeners like the middle-button one still fire.

The list of codes other processes may not send shrinks because the hot-key codes no longer exist. Only kSecondCopy and kSecondMessage stay open to other processes. Call sites of registerHotKey, setTrayMenu and attachAppWindow across the app probably need to move to the frame, and that still needs a look.

For tests, a FakeHook records every code it hears and every WM_COMMAND wParam, writes 7 into the result, and takes only the codes it is given. That pins down several things: that the hook's answer to kSecondCopy reaches the sender, that a taken close keeps the native window and leaves close listeners unasked, that the heard list includes each family, and that detaching the hook restores the plain behaviour. The hook has to be detached before assertions so later messages don't reach a dead object.